In the rental agreement editor, some toolbar pictures have no keyboard shortcut, so someone filling an agreement has to reach for the mouse. The buttons affected are the driver import, the vehicle import, the preview and the export. Find, print and help probably already answer to the usual keys. Every picture in the agreement editor should open its window from a key press, whichever field has focus. The same should hold for the export in the client and fleet databases, so that keyboard users can fill and export records without the mouse.

The agreement window, TfrmRent_Receipts, builds impDriver and impVehicle as small import buttons placed after the Name and VIN fields. Nothing binds them to keys, and cmdPreview and cmdEsporta have no shortcut either. The client and fleet editors already set Find, Print and HelpContents on their buttons, but the export has no key, and in the fleet editor neither does the preview. Giving these buttons keys is the smallest fix. The shortcuts should sit on the buttons themselves, the way the existing Find/Print/Help ones do, and not be handled in a separate key handler. That way a key press triggers exactly what a click does and opens the same window.

I'll use Ctrl+I for the driver import and Ctrl+Shift+I for the vehicle import. Ctrl+Shift+P pairs the preview with Print, and Ctrl+E gives the export. I'll set Ctrl+E and Ctrl+Shift+P the same way in the fleet editor, and Ctrl+E in the client editor, so the keys mean the same thing across windows. I still need to check that no other shortcut on these windows already claims Ctrl+E or Ctrl+I. A clash would make Qt treat the key as ambiguous, and nothing would fire.

The agreement test should be data-driven, with one row per key mapped to the dialog name it should open. I'll cover all seven keys, including the existing Find, Print and Help, so they stay pinned. Each row fills the required fields, activates the window, and focuses txtPlate so the key arrives from inside a field. It then clears the dialog record, clicks the key and waits for a modal, comparing the first dialog shown with the expected class. Clearing first matters because filling the fields could record dialogs of its own. In the shared editor test I'll add a Ctrl+E check that the last modal's name starts with TfrmExp.